The password generator dialog is hard to maintain. Its constructor builds every part of the window in one long routine full of unexplained pixel numbers. All its widgets, actions and result fields are public, so callers and tests reach straight into its insides. I want the dialog reorganised so each part of the window is built on its own and every measurement has a name. The accepted password and its score should be readable only, not writable from outside. Nothing the user sees or does may change: same layout, defaults, tab order and button behaviour.

Today the constructor calls a single BuildControls that creates everything in order. That is the key picture and title, the gradient separator, the password edit with its label, the length spin box (range 6 to 32, starting at 6), the strength bar with its centred word, the four character-class boxes at a 100-pixel pitch, the three image buttons, the status bar, the tab order and the action connections. The geometry is spread through it as literals like 8, 102, 168, 232, 276, 180, 170 and 150. A few are local constants such as boxTop and buttonTop. In the header, FKennwort, FSecure and every widget pointer are public. GetPassword reads dialog.FKennwort directly, and the tests poke dialog->EditKennwort and the others.

I'll split construction into one step per region of the window: title, password field, length and rating row, class boxes, buttons, status bar, then tab order and handler wiring. Each step gets a short comment where the layout isn't obvious. The literals move into named constexpr values in the anonymous namespace, grouped as dialog geometry. Where a value describes a rectangle outright, such as the title picture, title area and password area, I'll use a constexpr QRect. Derived numbers keep their arithmetic, so nothing shifts. The status bar's ClientHeight - 30 becomes ClientHeight - StatusHeight - 2, which is the same value. The label gap above each control stays at 2 pixels.

The class boxes repeat the same four calls per box, so a small helper that takes name, caption, description and initial state removes that repetition. Numbers and upper case stay checked; lower case and special characters stay unchecked. The buttons follow the same idea. A table of tuples holds a reference to each member pointer, its object name, its image name and its action, and a loop creates and names each button. Instead of copying the text and hand-wiring clicked to trigger and enabledChanged to setEnabled, I'd like to call TImageButton's SetAction. I still need to check that SetAction sets the text, triggers on click and follows the action's enabled state, because ButtonOK starting disabled depends on that last part. setAutoDefault(false) has to stay, so Return keeps moving focus on. Tab order becomes an array walked pairwise, with the same nine widgets in the same order.

In the header, the widget and action pointers move to private and get nullptr initialisers. FKennwort and FSecure move below FCaption and FTitl, behind const accessors Kennwort() and Secure() that keep the in/out comments. Because FKennwort is now declared after FTitl, the constructor's initialiser list must be reordered to match, or the compiler warns about reordering. GetPassword switches to Kennwort(). The main window gets the same treatment for consistency. Any other caller that read FSecure or a widget directly still needs a look.

The edge cases are ordering ones. LabelAbove reads the control's final geometry, so it must run after setGeometry. I'm moving it after the accessible-name calls, which is fine. LabelSecure takes the progress bar's rect, so the bar must be sized first, and it is. The destructor still disconnects EditKennwort, which is now private but reachable from inside the class.

Since the tests can no longer touch members, they will find the parts by object name through a shared helper. The tests should pin everything the refactor could disturb. On opening: the title text, the incoming password and its rating (33 and "Mittelmäßig" for AB12CD), OK disabled, an empty status line, focus in the edit, length 6, the default class boxes, and a non-null image on every button. They should also cover OK enabling only for a trimmed change, the tab order, clicks reaching the actions, and the accepted password coming back through the accessor.